Several form files each hand-roll their own little-endian integer packing and unpacking with shifts. The cursor-shape lookup is one of them. The copies are repetitive and easy to get subtly wrong. The byte handling should come from one shared, consistent implementation, with the decoded values unchanged.

In cursorShape, the first four bytes of the pointer blob are combined by hand into a signed 32-bit cursor number. Each byte is widened to uint32, shifted, OR'd together, and then cast to int32. The code is correct, but the same pattern appears elsewhere in other spellings. In one place the report-list decoder shifts bytes without widening them first, so the lower three bytes go through int promotion. The combo item list and list-column encoders each keep their own private helpers. The project has a runtime/coding.h, so I will include it here and call runtime::getI32 on pointer.data(). I expect it to be a little-endian signed read, but I need to check that it really reads little-endian and returns a signed int32.

The size guard stays as it is. We still return nullopt when there are fewer than 4 bytes, so the helper never reads past the buffer. Negative or unknown numbers still fall through the switch the same way. A test should feed known four-byte sequences and check the mapping, for example 1 to ArrowCursor and 2 to CrossCursor. It should also check that a three-byte blob gives nullopt.